Exporting a multi-page report to PNG handles some targets badly. If the target has no page marker and is a character device or a named pipe, the export writes numbered files named after it next to it, instead of writing into the device. If the target is an existing folder, or a name ending in "/", the export writes numbered images beside or inside that folder instead of failing. An empty name is not rejected either. The wanted behaviour: a device or pipe gets every page written into it, one image after another. A folder or a folder-style name fails with a clear "not a file" error, and an empty name is refused. This brings PNG in line with how the other export formats treat these targets.

Today WriteDocumentPngs checks only that the document has pages. It then loops over them, building a name for each page with PngPageFileName and calling WritePagePng, which renders the page, encodes it into a QByteArray and hands it to SaveFile. When there is more than one page and no "%d" or "%1" marker, PngPageFileName builds a numbered name from out. That is how "folder" ends up writing "folder-1", a trailing slash ends up writing "-1" into the folder, and a device path ends up with siblings named after it. The number is decided before anything looks at what out actually is.

My fix is to look at the target first, and only when numbering would apply: more than one page and no marker. I stat the path. If it is a character device or a FIFO, there is no sensible name to number, so I encode every page, join the bytes, and write the lot once through SaveFile. The function returns just out as the single name. A directory throws "it is a folder, not a file", and a trailing '/' throws "the path names a folder, not a file", matching the messages the other exports give. A path that does not exist, or any other kind of file, keeps the numbered behaviour. To avoid writing the encoding twice, I split the render-and-encode step out of WritePagePng into a helper that returns the bytes. WritePagePng then becomes a thin wrapper. The marker list becomes a shared array so that both the marker check and PngPageFileName read the same values.

There are a few edge cases. The empty-name check must come before the slash check, because out.back() on an empty string is undefined. The folder checks run only on the multi-page, no-marker path. A single page, or a name with a marker, keeps going through SaveFile as before, so I still need to confirm that SaveFile itself turns folders away with a clear message in those cases. If stat fails, I return false and leave the error reporting to the normal write. The header comment on WriteDocumentPngs needs updating to describe the device and pipe behaviour and the new errors.

The tests should cover the following. "--png folder" with several pages fails, creates no "folder-1", and leaves the folder empty. "--png folder/" fails with the slash message and writes nothing into the folder. Exporting many pages to a character device succeeds, leaves the device in place, and creates no "device-1". I would also like a pipe case with a reader that receives all the images.